The editor reads two settings files at startup: the look file and the message file. Today nothing checks what kind of file it is given. That file could be a named pipe, a device, a folder, or a huge sparse file, and then startup could hang or use a great deal of memory. What we want is for startup to refuse any such file quickly and with little memory. The user should see exactly one error message that names the file and gives the reason. The main window should still open with its default settings.

The settings tests already cover a missing file, a settings folder that cannot be created, and the choices that get stored. In the second case they check that the window comes up with the default style sheet, seven categories and the update message turned on. Nothing yet covers a settings path that exists but is not a regular, reasonably sized file. I expect the loader would block on a pipe, fail in an unclear way on a folder or device, or read a huge file whole. The same risk is being closed for preset files, firmware images and IR WAV files. So I'm using the shared hostile-files helper that those tests also include, rather than writing one-off fixtures here.

The test is data-driven over both settings files crossed with every kind in hostile_files::kKinds. Each row carries the kind's expected refusal text. For each row I create the parent folder of the message file, since the settings folder may not exist yet, and put the hostile object at the path. Then I record peak memory, start the fixture, and assert four things. There must be exactly one dialog message. It must start with "Error loading file: " followed by the native-separator path. It must contain the refusal text. Peak memory must grow by less than kMemoryBound.

Next I check that the window still has its seven categories and that the context's show_update_message is still true, which shows the defaults took effect. I check the context rather than the menu item because the point is that the stored choice was not overwritten by a bad file. The loader itself probably needs a check for file type and size before it opens the file, and it must report each refusal through the single error path.